Several GUI test suites, among them the one for the list chooser, still build their expected names and list contents from plain narrow string literals such as "Летом", and rely on Qt turning them into QString implicitly. That makes the tests depend on an implicit conversion the rest of the code is moving away from, and it mixes styles: single values already go through QStringLiteral while list entries do not. The tests should state every expected string explicitly as a QString, so they keep building if implicit conversion from char strings is switched off, and behave exactly as they do now.

In this test class, Open is handed brace lists like {"Летом", "Later"}, and expectations are written as QStringList({"Летом", "Later"}) or QStringList{"Default"}. Every one of those entries is a const char* literal that only becomes a QString through Qt's implicit ASCII/UTF-8 constructor. Scalar comparisons, by contrast, already use QStringLiteral, for example the window title "Выберите список" and the button texts. So the file works only as long as the implicit conversion is allowed, and it reads inconsistently.

The need is probably to let the test sources build with the cast from ASCII turned off, or at least to stop leaning on it, and the other test files in the suite — the authors, library and plans windows — get the same treatment at the same time. Whether the project actually defines the restricting macro for tests still needs a look in the build setup; either way the literals should be explicit.

I could wrap each entry in QStringLiteral, as the scalar checks do, but inside brace lists that gets long and noisy, especially in the _data rows. The Qt::StringLiterals namespace gives the u"..."_s suffix, which produces a QString at compile time from a UTF-16 literal, with the same result as QStringLiteral and much less clutter. QLatin1StringView is not an option because most of these names are Cyrillic or accented. So I bring in Qt::StringLiterals once near the top of the file, right after the includes, and change each list entry to u"..."_s. I leave the existing QStringLiteral uses as they are; converting them is not needed for the goal and would only widen the change.

Edge cases to check while converting: the row "quotes" has u"It's"_s beside a QStringLiteral with an escaped double quote, and escapes behave the same inside u"" literals, as the authors file's u"Д\"Артаньян (1)"_s shows. The "accented Latin counts" row uses "Été", which must stay precomposed characters exactly as typed so the case comparison against "été" is still tested the same way. Arguments that Qt's test API wants as const char*, namely the column names in QTest::addColumn and the row names in QTest::newRow, must stay narrow literals; turning them into QString would not compile. The QStringList{...} brace form with a single u"..."._s element still builds a one-element list.

Beyond this file, every test that used implicit conversions needs the same sweep, and each needs its own using-declaration since it is a per-file thing. The suffix requires a Qt 6 version that provides Qt::StringLiterals; I expect the project already targets one, but that is worth confirming against the minimum Qt version in the build.

No behaviour changes, so the existing tests are themselves the check: looksAsDesigned, savingWithoutAChoiceIsRefusedUntilOneIsMade, cancelAlwaysCloses, the makingUpAList data rows, aNewListLiftsTheRefusal and cancelledOrEmptyNameAddsNothing should all pass unchanged. The stronger check is to compile the test targets with implicit conversion from char strings disabled, so that any leftover bare literal fed to a QString or QStringList fails at build time rather than slipping through.